Project state currently carries facts about the machine as well as the breed being edited: the program folder, edition, game folder, build number and file-system access. Resource paths such as the egg, info and locator files are asked of a ProjectState. This means every probe of another breed copies the whole project state just to change its stem, and resetting a project risks wiping the installation details. The aim is that the installation is described once, apart from any project. The project should hold only what belongs to the breed, and path lookups should need only a breed stem.

Right now ProjectState answers baseEggPath(), infoFilePath() and locatorFilePath() from its own baseBreed plus the installation fields it also holds, and its fso pointer decides how existence checks are made. The helper fileExists in the new-project code falls back to QFileInfo when fso is null. The breed-listing command copies the live state into a probe, swaps the stem, and asks the probe for paths. resourcesFitEgg takes a whole ProjectState by value for the same reason. That coupling is the need: the installation and the project change at different times, yet they sit in one object.

I am moving the machine facts into an Installation that the callers own next to the state. Its path methods take a stem explicitly, so installation.infoFilePath(state.baseBreed) replaces state.infoFilePath(), and files() returns the FileSystem to use for existence checks. I could have left ProjectState holding a pointer to an Installation, which would keep the old call shapes. But that still ties a project to a machine and keeps the copy-the-state-to-probe habit alive, so I prefer to pass the Installation as an explicit argument, first everywhere except FileCommands, where it follows the window. readBaseBreed, readBreedHeader, readLocatorFile, saveODD, SaveOPJ, writeNewProjectFile, resourcesFitEgg, the MainWindow and FileCommands constructors and the command context all gain it. resourcesFitEgg now takes a stem. It builds a bare ProjectState internally only because readBreedHeader, readLocatorFile and readEggRegions still want one for baseBreed and the regions they fill. The local fileExists helper goes away, because install.files() owns that decision now. Whether files() keeps the QFileInfo fallback for a null fso still needs a look.

A few edge cases matter. The "Quadrapus" list text still maps to "quadrpus", and a missing stem still shows the not-installed message before any path is probed. The order of the noResources checks stays the same: info file, then header parse, then locator file. The benchmark setup used to call state.resetForStartUp() after filling in installation fields. It now fills the Installation and starts from ProjectState{}, and I should confirm that resetForStartUp no longer touches anything that moved out.

The existing tests need to be rewritten rather than given new cases. The file-commands fixture should construct the window and commands with installation, and build projects through the new signatures. The failing-save test should delete installation.infoFilePath(state.baseBreed) and still get one prompt with the old file kept. The egg test still compares saveODD output byte for byte. The breed-sheet test reads labels through the installation path. Together these pin down that paths resolve identically once they come from the installation.